The game's computer players always play at a single level, and nothing lets a player choose a stronger opponent. The game needs a way to choose how well the computer players play, both from the command line and in the startup options dialog. The command line should preset the dialog's "Computer players" choice, and the player's pick in the dialog should win.

Today main builds GameOptions from DefaultOptions, using the command-line variant or Tarrabel. If no variant was given on the command line, it checks the archive and then runs RunStartupDialog, which fills in the chosen options or leaves them empty when the player exits. The options now have a ComputerLevel field for seats 1 to 3, with Standard and Expert levels. I need main to fill that field from the command line's computer level, falling back to Standard. The dialog also has to be told the level so that its "Computer players" control opens on it.

I pass options.ComputerLevel into RunStartupDialog as a new argument. The alternative is to let the dialog read the command line itself, but passing the value keeps the dialog unaware of argument parsing. The dialog's own result still replaces the options wholesale, so the player's choice overrides --ai. When the variant comes from the command line and the dialog is skipped, the preset level stands as it is. Some things still need a look: the command-line parser must gain ComputerLevel, RunStartupDialog's signature and its control must change, and the game must copy the level into its seats. A test should pin down that --ai with no dialog reaches the seats, and that the dialog starts on the --ai level.